When a connection attempt or an upload fails because the link broke, the main view does not always return to a usable state. Today a failed upload leaves the status line as it was, and only Clear resets it. The Connect button may not come back, and nothing tells the user why the link ended or what to do. We want every failure to end the same way. Connect becomes clickable again and the status line is blank. The link indicator says where things stand: connected, waiting for reset, or port closed. If the serial port was closed, the user reads a message saying so and asking them to open it. Without this the user is stuck and cannot tell whether to retry.

The end-to-end fault test (LinkFaultTest) currently treats a failed upload as a special case. If the link printed the transfer-error text, the test skips the check that Connect is enabled again. The comment there states the current behaviour: a failed handshake or connection resets the status line, but a failed upload leaves it as it was. That split is the problem. The tests should stop tolerating it and pin one outcome for every way a link can end: Connect enabled, the status line blank (shown as a single space), and Parse disabled because the image is already parsed. The link label should read "Link: connected" or "Link: waiting for reset", depending on the case's ends_connected.

The line-loss test (LineLossTest) kills the simulator or closes the port mid-upload. Today it waits only for one transfer error and a zero link state. The agent may still be winding down at that point, so I also want to wait until link_agent->connecting() is false before checking the other conditions. I then want the test to assert that the user is told why. The transfer error should be followed by the line "!!The serial port is closed! Open it, then try again." After that, Connect comes back, the status line is blank and the label reads "Link: port closed". That label implies the view learns when the connector opens or closes. The connector tests in another file now expect an "opened" delivery first, so that event probably exists or is being added. The view's handling of it still needs a look.

I use wait_until for the final UI state rather than checking it once. The reset may arrive via queued UI events after the link goes idle. The failure messages print the status and link text so a mismatch is readable. Where the expected text is exact, I match it with find rather than counting, so that surrounding output does not matter.